Every statement a connection runs goes through the form cache, and reading its form costs too much. Each call tokenizes into fresh Token objects with positions and copied text, builds a new key and literal list, and looks the key up in an ordered map whose long keys share long prefixes. Make this lookup path cheap without changing what the cache returns.

Today `FormCache::translate` calls `formOf`, which runs `tokenize` on the SQL. `tokenize` computes a line and column for every token and copies each token's text. `formOf` then returns a fresh `StatementText`, reserving a key of twice the statement's size, and the key goes into a `std::map<std::string, Form>`. Keys look like "insert into Rep_KF_FK(...", so at each step down the tree the comparison re-reads the same long shared prefix. The lexer is growing a `scanTokens` that fills a caller's vector with `TokenSpan` views and computes positions only for errors. I want the cache to use it. The cache will keep the span vector and the `StatementText` as members (`spans_`, `text_`) so their capacity survives from one statement to the next. For that, `StatementText` and its literal type move into the header, which then needs tokenizer.h. `forms_` becomes an `unordered_map`, which hashes a key once instead of comparing it repeatedly. Iteration order over `forms_` probably doesn't matter, but `clear()` and eviction still need a check.

There are edge cases. Strings must use `value()` so that doubled quotes collapse into the literal. The doubled quotes in names stay in the key as written. Date literals keep their text in both the key and the literal list. `readForm` has to reset the key, the literal list and `hasParameters` on every call. Because `text_` is reused, `translate` isn't reentrant. Tests should pin down identical keys and bindings for escaped strings, N-strings and dates, and that a short statement after a long one doesn't inherit leftover literals.